The mail-client throughput benchmark no longer reflects how the clients are used. The POP3 benchmark retrieves messages strictly one after another, so it measures a client that waits a full round trip per message, while the real get-mail session asks for the next message while the current one is parsed whenever the server announces PIPELINING. The benchmark should measure that overlapped path, and both the POP3 and SMTP benchmarks should build their clients the way the application now does, with an explicit environment and event loop, so the numbers stay comparable to real use.

Today the benchmark default-constructs rp::TVekPOP and rp::TVekSMTP, and the POP3 loop calls Retrieve(i) for every index up to pop.MessageCount(). Each retrieval is a separate request and response with nothing in flight meanwhile, so the messages-per-second figure is the sequential case. The clients now take an rp::platform::Env, which probably means the default constructor is gone or no longer matches production. I build each client from rp::platform::SystemEnv over an rp::platform::SimpleEventLoop created inside the timed loop, so every iteration gets its own pump and environment, just as each iteration already gets a fresh client.

For the overlap I use Retrieve's second argument, the index to ask for next. I pass i + 1 while i is below the count and 0 on the last message, so nothing is asked for past the end. I read MessageCount() once into a constant after GetStat(). That keeps the loop bound fixed and matches the value used to decide what to prefetch. Per the header comment, the client should only pipeline when the server announces PIPELINING. That check belongs to the client and is worth confirming there, because against a server without it the benchmark quietly falls back to the sequential path. The header comment must say which path is being measured.

The "retrieval failed" error path stays. If a retrieval fails midway, a prefetched request may already be in flight, and returning then only drops the client, which seems acceptable for a benchmark. SmtpSend needs only the constructor change, and its sending loop stays sequential. A test of the client should pin down that Retrieve with a nonzero next index gives the same parsed message as without it, and that passing 0 on the last message leaves no request outstanding.